The Characters page keeps its selection state (current character stem, filter, shown animation, game slots and the like) in the window-wide state owned by the hub. That shared state also holds things no page needs. The page's move and game handling should use state that belongs to the Characters page alone. That way the page is self-contained and the window-wide state can shrink.

In this file, pickMove, pickGame and findGame each start by taking a WindowState reference from m_hub.state(). They read characterStem from it and write whatever move and game details they record. That ties the move handling to a window-wide struct. The struct also carries fields owned by other pages, such as the guide's rom names and the fighter to open. The Characters page's other helpers (details, pictures, list) go through the same hub state. I want all of them reading one per-page CharacterState reached through m_page.state(). Then the page owns its data, and other pages cannot touch it by accident.

Here the work is mostly mechanical. I include CharacterState.h in place of WindowState.h and swap the three lookups. m_hub stays for app(), because the app folder is still shared. The fields these functions use must exist with the same names and types on CharacterState, since the bodies are unchanged. Nothing should still need WindowState.h here, and a build would confirm that. A test should check two things. Picking a move or a game after showing a character uses that character's stem. Refiltering the list in CharacterList::chooseFilter clears filterParentRom on the same page state that these functions read.